The command-line report is produced by letting the scan write the due list work file and then reading that file back, even though the scan already holds every due entry in memory. When the work file is only going to be deleted afterwards, writing it costs disk traffic, and on ext4 even truncating it can force a write when it is closed. I want the caller to be able to take the scan's sorted entries directly and, if it chooses, skip writing the due list. The report built this way must match, byte for byte, the one built from the file. Large event files should also scan with less per-record overhead.

Today `ScanPass` appends each due entry as raw `kDueEntrySize` bytes to the `entries_` string and records its day number in `entryDays_`. `WriteSortedList` then computes `order_` with `ExchangeSortOrder` and writes the entries to `due_` in that order. `ShowList` decodes every entry again through `DueEntry::Assign` and `ListLine`, and afterwards throws the buffer away. So the command line can only reach the entries by reading `due_` back. `Prepare` also calls `due_.Truncate(0)` unconditionally, which on ext4 can cause a write when the file is closed, even if the file was already empty and will be deleted at the end.

My plan is to keep the entries in a structured `DueEntries` container that is built with the current year. `LoadEventFile` gains an optional `DueEntries*` parameter, and `ShowList` moves the sorted entries into it instead of discarding them. With `settings_.writeDueList` the caller decides whether the file gets written at all. `Reorder` replaces the separate `order_` vector, so after sorting, index k is simply the k-th line. That also means `entryDays_[k]` must line up with the sorted position when `firstLine` is chosen, so I need to check that `Reorder` and the day vector stay consistent. Handing back the raw byte string would have been simpler, but then the report would have to parse it again, which is exactly the cost I want to avoid.

`EntryDate` currently returns only text, and `AddEntry` runs `StoredDate` on it a second time. I will have it return both the text and the date as read from it. For yearly entries that read is already in `trial.date`. Weekly entries parse the text they format. The default case parses the month-and-day in this year and falls back to the event's own text and date for Feb 29 outside a leap year. A one-off event with range on keeps its own text. I am assuming `trial.date` is the read of the event's own date for every non-yearly frequency, since `TryEvent` tried that text; I still need to confirm this in `TryEvent`. Switching `EventRecord::FromBytes` to `EventFields::Of` probably avoids copying the message for every record. Every signature in the due-days code has to follow.

The caption is rebuilt for every loaded entry, which on a full file means tens of thousands of times. I will keep one string whose "Loading … Active: " prefix is built once, cut it back to that prefix, and append the two numbers each time. Only a non-empty due list gets truncated. That keeps the rule that a skipped write still clears the last scan's list, and it avoids the pointless truncate of an empty file.

There are a few edge cases. `Run` must reset `*keep_` before the file-exists check, so an early return leaves no stale entries from an earlier scan. Even with `writeDueList` off, `due_` must end up empty rather than keeping the old list. `DueEntries` carries the scan year, and the report may run on a day in another year, where a short date like "Dec31    " must follow the report's year exactly as it does when read from the file. Messages may contain CR, LF, NUL and high bytes, and they may fill the whole message field.

Two tests should pin this down. The first checks that the report written from the returned entries equals the report written from the due list file, for both line-end styles and for both the scan day and the next New Year's day. The second checks that with `writeDueList` off the file size is zero, and that the entries, serialised back, equal the bytes an earlier scan wrote.